Background work for key faces and the picture cache is managed by hand in several places. Each one creates its own thread, waits on it in its destructor, and uses its own guard so a late "finished" signal is not acted on twice. A face set's state is spread over two flags and a null-image check, so states that cannot happen can still be written. Several names (Adopt, LetGo, Work, Job, Failed) say little about what they do. The goal is one shared way to run and hand back background work, an explicit face-set state, and clearer names, with drawing behaviour unchanged.

Today `Prepare` fills a `Work` with one `Job` per picture, stores it in `work_`, and starts `worker_` with `QThread::create`. It bumps `generation_` and connects `QThread::finished` to a lambda that returns early when the generation no longer matches. `Adopt` waits on the thread, resets it, and moves `work_` out. `Busy` tests `worker_`, and the destructor waits on it. The picture cache repeats this pattern for its checks (`checker_` and `checks_`) and for read-ahead (`reader_`), with its own waits in its destructor. That makes at least three copies of the same thread lifecycle, each with its own way of dropping a stale callback.

The trickiest part is the early takeover. `Keyboard` and `DesignFaces` call `Adopt` before the thread's signal arrives. When the signal does arrive, it must still let `Prepare` continue with whatever is missing. But once a newer worker has started, the old signal must do nothing. The generation counter handles this in `KeyFaces`; the picture cache relies on `checker_` being null. I want this rule in one place: a small template that owns the thread and a shared task. It starts `task->Run()`, calls an "ended" callback on the owner's event loop unless the job has since been restarted or destroyed, and offers a way to take the task (waiting if needed), see whether one is held, and wait on destruction. A weak token renewed on each start can replace the counter. I keep the plain `QThread::create` model rather than moving a QObject worker onto a thread, because the tasks are plain structs with a `Run` and no Qt object should be made on the thread for use elsewhere.

The face-set flags are the second problem. `taken`, `placeholders` and a non-null `shared` together encode four states. `LetGo` has to check all three, and the `sameLook` test checks `shared` by itself. An enum with None, SharingPicture, OwnPixels and Placeholders covers them, provided `shared` stays non-null only while the set is SharingPicture. The mapping is direct. The in-place path in `Normal` sets SharingPicture. Scaled results set OwnPixels and clear `shared`, and cut faces set OwnPixels. `Placeholders` sets Placeholders, and `Forget` resets only sets in that state. The design-size branch fills only sets still in None. Releasing a spent picture then needs just one check: is the set OwnPixels?

Edge cases need care. After an early take, the late callback still runs: the take returns nothing, so it is a no-op, and then `Prepare` runs for the last request, as before. Destroying `KeyFaces` mid-run must wait and must not call back into a dead object; the job's destructor and the expired token handle that, so `~KeyFaces` can be defaulted. `EndOfResizes` and the second `Prepare` must still see the job as busy until the batch is taken.

Other code has to follow. The header gets the include, the enum, the new `FaceSet` fields, `Busy` based on the held batch, and updated doc comments. In the picture cache, a three-stage enum replaces `checksStarted_`, because `FinishChecks` can no longer use a live thread pointer as its guard. Read-ahead moves to the same job type, the destructor waits go away, `Failed` becomes `NoteFailedRead`, and the local `Name` helper is replaced by a shared name-to-text function, which probably needs declaring where both files can reach it. For clarity I am also renaming `Work`/`Job` to a batch of picture tasks, `Adopt` to taking the finished batch, and `LetGo` to releasing a spent picture.

Tests should pin down a few things. An early takeover followed by a new `Prepare` must not let the old signal act twice. Destroying the owner mid-run must wait and call nothing. A picture must not be released while its faces still share its pixels. `sameLook` must be true only when the normal set was SharingPicture at the asked key sizes. Placeholder sets must be reset by `Forget`. Pictures must be kept across a resize burst and dropped after it.